The start coordinator's tests depend on a real Qt event loop and wall-clock waits. Its own QTimer and queued turn-closing make patience timeouts slow and flaky to test. It should be drivable with controlled time and turns, like the picture gate, while still defaulting to the Qt event loop.

Today StartCoordinator is a QObject. It keeps two lists, m_turn and m_waiting, plus an m_turnScheduled flag and a QTimer m_patience, and it queues closeTurn onto the event loop. The picture gate duplicates this same turn-and-patience machinery. Tests therefore call processEvents and wait in real time, for example by polling up to 2000 ms for a never-finishing seek. The gate is moving onto a TurnClock abstraction with a shared TurnGroup, so I want the coordinator on the same footing. Adding a fake clock only to the test would not help, because the timer lives inside the class.

The constructor will take an optional TurnClock pointer in place of the QObject parent. When it is null, the coordinator owns a Qt-backed clock, probably from makeQtTurnClock as the gate does. When one is given, it borrows it. m_ownClock must be declared before m_clock and m_group so the reference binds to a live object. closeTurn goes away, and the lists and patience timer become a TurnGroup<Member>. The .cpp needs matching work: join, remove and waiting, with startIfReady as the callback. Callers that passed a parent need a look. Tests should advance the fake clock to one millisecond short of patience and expect nothing started. One more millisecond should start both members in order.